The calculation page keeps its content in a fixed 900×600 box centred in the page. On a small window the box spills past the edges, and on a large one it leaves empty margins. The buttons are 160 pixels wide whatever their caption says. The content should fill the page at any size, and each button should be as wide as its caption needs.

Today TFrameKalkulationTemplate positions everything by hand. PanelKalkBase gets a fixed 900×600 size. resizeEvent and an event filter on PanelUebernehmenVerwerfen call FrameResize and PanelUebernehmenVerwerfenResize, which centre the panel using CenteredOffset, that is (frame − panel) / 2. When the frame is smaller than the panel, that offset goes negative and the panel's left part is cut off. The button bar has a fixed height of 40, and each button gets a fixed 160×25 geometry. DoCreate copies the parent's contentsRect before calling FrameResize.

I'll drop all of that in favour of layouts. A zero-margin QVBoxLayout on the frame holds PanelKalkBase. The button bar becomes a QHBoxLayout of two equal-stretch halves: stretch, then import and standard-values on the left, and discard and apply followed by stretch on the right. Both pairs then meet at the centre line, and the buttons take their size hints. That lets me remove resizeEvent, eventFilter, the two resize helpers and CenteredOffset, and DoCreate no longer sets its own geometry. The existing test calls CenteredOffset, so it has to change. It should instead resize the shown page to a small and a large size, process events, and check that PanelKalkBase's geometry equals the page's rect each time.